When the server drains for a stop, it closes idle keep-alive connections at once. A proxy that has just sent a new request on one of those connections finds it cut as the close crosses the request on the wire, and the client sees an error. Idle connections should stay open briefly, so that such late requests get a proper answer that also closes the connection.

Right now `drain()` stops listening, then walks a copy of `m_open`. Refused sockets are aborted, and every other socket goes straight to `closeIfIdle`. An idle keep-alive connection is therefore shut down in the same pass. A proxy that is reusing that connection may already have a request in flight. That request meets our close and the proxy reports a failure, even though we could have served it. The cause is the race between the close and a request already on the wire, not the set of sockets we pick. So I keep aborting refused sockets immediately, and I defer the idle pass with a `QTimer::singleShot` of about half a second, parented to `this`.

In that window, a request that arrives is answered. The draining path probably marks the reply with "Connection: close"; that still needs a check. I also want to confirm that `closeIfIdle` later skips sockets whose `answeringProperty` is set. The deferred loop iterates over a fresh copy of `m_open` and still checks membership, because closing a socket removes it from `m_open`. `announceIfClosed` keeps running right after the aborts, so the stop is only announced once the last connection goes. A test should send a request on an idle connection just after `drain()` and expect a full reply with close. A second test should show that an untouched idle socket is closed after the delay.